The program can read and evaluate one measurement file at a time from the command line, with no window. Checking a whole folder of logger files, or passing one file's readings to a spreadsheet or script, still means opening each file in the desktop program. I want a `--summary DIR` command that prints one CSV line per measurement file, sorted by start, with `--recursive` and `--output FILE` to go with it. I also want `--export-csv FILE OUT.csv` to write one file's values as plain CSV, optionally limited by `--window FROM_S TO_S`. Neither command should need a display, and contradictory combinations should be refused with a clear message.

Today `ParseCommandLine` hands all arguments straight to a `QCommandLineParser` built in `TParser`. It maps `--evaluate` to `TAction::Evaluate` and runs `readJsonRequest` only for Evaluate and ShowWindow. `RunWithoutWindow` then dispatches on the action. The summary fits this pattern: `--summary DIR` takes one value, and `--recursive` and `--output FILE` are plain options. I add them to `TParser`, add a `Summarise` action, and dispatch it to `SummariseFolder(options.summary)`. The folder walk, the skipping of the output file and the CSV writing belong in their own unit.

The export needs two values per option, which `QCommandLineParser` cannot give. I could split it into `--export-csv FILE` plus a second option for the output. That breaks the pairing the user reads naturally, though, and `--window` has the same shape. Instead I take those options and their two values out of the argument list before the parser sees it. `takePairs` fills a `TPair` per option and passes everything else on in order. I still register `exportCsv` and `window` with the parser, so help lists them. With the value names "FILE> <OUT.csv" and "FROM_S> <TO_S", the help prints `--export-csv <FILE> <OUT.csv>`. Because the pre-pass removes these arguments, the parser never has to accept them.

The pre-pass has edge cases of its own. Index 0 is the program name and is never an option. After "--" every argument is a file, so matching stops there, and "--" itself passes on to the parser. I also accept `--export-csv=FILE OUT.csv`, where the first value is inline and only one more argument is taken. A repeated option is refused as "given twice". Too few remaining arguments give "needs two values". A pair-stage error returns Refuse right away. A parser error still computes `needsApplication` from the original arguments, so a Qt option is still noticed.

The validation lives in `readFileCommands`. Only one of `--evaluate`, `--summary` and `--export-csv` may be set. `--recursive` and `--output` need `--summary`, and `--window` needs `--export-csv`. I run this for every action except version and help, including ShowWindow, so a stray `--recursive` does not silently open the window. Summarise and ExportCsv refuse extra positional arguments and empty folder or file names. The window bounds go through `parseNumber` with "." decimals, and a window whose end lies before its start is refused. `readJsonRequest` now also runs for these two actions, after `readFileCommands` succeeds. I still need to check that it refuses `--json` and the level options cleanly there, rather than assuming Evaluate.

Other changes come with this. The header gains `Summarise`, `ExportCsv`, `TSummaryRequest summary` and `TExportRequest exportCsv`, and its comments now name summary and export as window-free commands. `Summary.cpp` prints skipped and unreadable files to stderr, drops an output file placed inside the summarised folder, and ends with 1 when a file could not be read. `file_generate` gains a START argument, probably so test folders can hold files with distinct starts to check the sorting. `ExportCsvFile` needs writing in its own unit.

Tests should pin the help text for `--summary <DIR>` and `--export-csv <FILE> <OUT.csv>`. They should also pin a `--summary` run over the test data yielding the `logger_example.csv` line, all without a display. On the parsing side I want cases for "given twice", a missing second value, the `=` form, arguments after "--", each mutual-exclusion message, `--window` without export, a non-numeric bound and a reversed window.